Name lists exist in two forms, workbook and CSV, but both can only be written as a full dump of every record, one index and name per row. Two things are missing. First, there is no way to write just the records whose names differ between two tables, with each old name shown next to its new one, so a change can be reviewed or shared on its own. Second, checking a list flatly refuses any name that holds a character the table's code page cannot store. Users want the option of replacing such characters with Latin forms. Both should work the same in either format.

Right now NameWorkbook::Write takes the whole Baza and writes a sheet of two columns, "index" and "name". Column 0 is 8 wide. Column 1 is sized to layout::NameSize plus 4 and formatted as text, and the header row is frozen. The data loop runs straight over Table.Count() and calls Table.Get_Nazwa(i). NameWorkbook::Check builds NameRows from the table and the Cells place and has no say in how a name that cannot be encoded is treated. I need a patch sheet that holds only chosen rows and has a third "was" column. I also need Check to pass a transliterate choice through to NameRows.

I don't want a second function that copies the workbook setup, meaning the temporary file, the workbook, the formats, column widths and the frozen header. So I'll move the body into a private WriteRows that takes a list of NameChange rows and a WithWas flag. Write fills that list from the table, with Index set to i and NewName set to Get_Nazwa(i), then calls WriteRows with WithWas false. Its output stays as it was: two columns, and row i+1 holds index i. Write_Patch passes the caller's rows with WithWas true. When the flag is on, the text column format covers columns 1 through 2, a bold "was" header goes in column 2, and each row writes row.Was there. A running lxw_row_t counter starting at 1 takes the place of i+1, because patch rows are not continuous. The index cell holds row.Index and not the position in the list. Building a NameChanges list for the full dump costs a little, but it keeps one writing path for both.

The CSV side gets a matching Write_Patch that writes a BOM followed by an "index,name,was" header. The NameLists layer gets Write_Patch, which picks the format, and Differences, which compares name bytes over the smaller of the two counts. Read gets split into Load and Check, so the bytes can be loaded once and checked again with or without transliteration. Transliterate defaults to false in the NameLists declarations, so callers that pass nothing keep the old behaviour. NameRows has to accept the flag. Its nameProblem now lists every character that cannot be encoded instead of only the first, and a transliterated helper uses LatinForm for those characters.

Because ListCheck has gained a field, each aggregate I build has to fill it. The refused lambda here, the CSV encoding refusal and the unreadable result in Read each get a trailing {}. Every other place that builds a ListCheck probably needs a look as well.

Tests should cover these points. A full workbook still has exactly two columns, with the indices in order. A patch workbook has index, name and was columns, its rows carry their real indices even when there are gaps, and an empty patch writes only the header. The CSV patch should agree with the workbook patch. Check with Transliterate on should accept a name the code page cannot hold and store its Latin form. With it off, the check should refuse and name every character that cannot be written.